Some lines in this file break the project's formatting rules. One long call that a lambda pushes past the column limit is wrapped the wrong way, and one trailing comment does not line up with the comment below it. Formatting should be consistent so the formatter check passes and reviews show only real changes.

In offsetOf, the std::upper_bound call that finds the first section above an rva starts on the same line as the declaration of above, and its arguments are lined up under the opening parenthesis. With the lambda inside, that line runs past the column limit. The formatter wants the call to start on a new line after the equals sign, with the lambda aligned under the first argument. In the members, the "by address" comment after sections_ sits one column left of the comment after reachingFurthest_, so I add one space to line them up. Neither edit changes behaviour: the comparator, the fail messages and the lookup through reachingFurthest_ all stay as they are.

This is probably part of running the formatter across the project, since other files get the same kind of rewrap. The aim is whatever the formatter produces. Hand-picked breaks would just get rewritten on the next run. There is nothing new to test. Existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences for this file.